When the shell starts the program with a standard stream closed, a file the program opens can take that stream's number, and a write to /dev/stdout can land in it. A closed stream should stay closed: no file takes its number, and "/dev/stdout" is refused as no stream. The window's program should still see the streams exactly as the shell gave them.

Every program now holds a closed standard stream with /dev/null first thing in main, and WriteToStream treats such a held stream as not open. StartWindowProgram, though, replaces this process with the window's program through execv. As things stand, that program would inherit our /dev/null copies as if they were real streams. It would then find them open when it makes its own check, and it would accept writes to /dev/stdout that go nowhere. So before execv I release the held streams, which closes them again, and let the window's program hold them itself.

If execv fails, this process goes on to report the failure through NoWindowFor, so I hold the streams again. I capture errno before doing that, because the re-hold makes system calls that may overwrite it, and strerror has to describe execv's failure. The test case in the other file forks a child and closes stdin and stdout. It then checks that a newly opened file gets a number above 2 and that ClosedAtStart matches, and that writes to /dev/stdout and /dev/stdin give the "no stream N open" message. Finally it checks that after release stdout is closed again while stderr stays open.